Lines appended to the log-style file can vanish on a power cut even after AppendLine reports success. A freshly created file's name can vanish too. These lines record what went wrong, so they must be durable on disk before the program continues. Make appends survive a crash.

Today AppendLine writes the bytes through a cached OpenFile and counts a short write as ENOSPC, but it never flushes. The data can sit in the page cache until the next power loss. Reopen opens (and may create) the file, stats it and records the path, fd, dev and so on, but it never syncs the containing folder. So a new file's directory entry may not persist either. The fix is an fdatasync after each full write, and a folder sync once per Reopen. Both count as failures that close the file, so the next call opens it afresh. fdatasync is enough here, since file metadata like mtime doesn't matter, and per-line cost is acceptable for rare error lines.

FileBeside::Commit already syncs the folder with its own FolderOf helper. I'll move that into a shared SyncFolderOf in platform/files/folder_sync.h and use it from both places. It returns a bool and leaves errno set on failure, so Reopen can close the fd and return errno. Commit should keep ignoring the result as before. Tests should check that a failed data or folder sync makes AppendLine return false and reopens on the next call. They should also check that a root-level or slash-free path resolves to "/" or ".".